Today the application object blocks at the end of its constructor until the system font configuration has been read. Programs whose start-up first does work that needs no text, such as opening the database and reading the user, have to wait for nothing. They should be able to run that work in parallel and wait only before they make their first window, show a message, or exit.

The KvApplication constructor starts the font configuration read beside the QApplication constructor, sets PreferNoShaping on the application font, and then joins FontConfigReader before returning. I want a constructor argument that chooses when that wait happens. The default keeps the wait in the constructor, so existing callers behave as before. The other choice leaves the join to a public static AwaitFontConfig. I make it static so that code deep in kui can call it without an application reference, such as ModalSeam::Exec and KvMainWindow::ShowWindow. It joins only if the thread is joinable, so calling it again, or calling it when no read was started, returns at once. An explicit enum reads better at the call site than a bool.

Edge cases: the run can end before any window is made, for example a start-up that fails. The thread must still be joined, or destroying a joinable std::thread terminates the program, so the destructor calls AwaitFontConfig. A modal message shown before the first window also measures text, so it must wait as well. Callers that opt in (TMainForm, and TForm1 for its single-user edition) move their data start-up ahead of BuildWindow and call AwaitFontConfig before it. A test should pin down that a repeat call is harmless and that exiting without any window does not crash.